The loader needs to open an input as a chosen format and to read a packet's trimming side data with its size. Today the compatibility header has no portable way to do either. Input formats became const in FFmpeg 5, and side-data sizes changed from int to size_t. Without a shim the loader will not build against both older and newer FFmpeg releases.

The compatibility header already switches on LIBAVFORMAT_VERSION_MAJOR >= 59 to choose a const or non-const decoder type, because av_find_best_stream returns a const decoder from FFmpeg 5 on. The new opening code passes an input format into avformat_open_input, and that pointer became const at the same version boundary. So I put a const and a non-const input-format typedef in the same conditional block as the decoder one. I also widen its comment to cover both. The loader's vorlo_openInput then takes that type, and a null value means probe the format.

Reading packet side data has its own split, keyed on LIBAVCODEC_VERSION_MAJOR >= 59. The newer av_packet_get_side_data reports the size through a size_t pointer, while the older one uses an int. My helper always returns the size as a size_t. On the old path it turns a negative or zero int into 0, so callers can compare it against the fixed skip buffer in t_vorlo_packetMark without worrying about sign. A build against an FFmpeg below 5 and one at 5 or above should both compile cleanly. A test should also confirm that the reported skip side-data size matches on both builds.